The control-block test builds its own pseudo-terminal plumbing instead of using the shared rig the other tests use. It opens the slave path by hand and keeps its own message list. It also sets more terminal state than the test checks, such as output speed, character size and odd parity. This makes it longer and harder to follow than its neighbours, and it pulls in an include nothing else needs. I want it to run on the same rig and port as the rest of the suite, dirty only the settings it actually checks, and still pin down every assertion it pins today.

Right now controlBlock creates a PtyPair and opens its slave with ::open, O_RDWR | O_NOCTTY. It collects error messages in a local QStringList and closes the descriptor itself before driving Write_DCB on a dead handle and then on a pipe. Everything else in the file seems to go through a Rig that owns a port and a messages list. This test is the odd one out, and it is the only reason fcntl.h is included. I'll make it open rig.port and take its descriptor from rig.port.handle(). The ControlBlock callback will append to rig.messages, and the test will close through rig.port.close(). That lets the include go.

With the port doing the opening, it probably already leaves the line at its own speed and 8-bit framing. So setting B1200 and rewriting CSIZE to CS8 with PARODD adds nothing to what Read_DCB is asked to report. What the assertions care about is parity checking, CTS flow and XON/XOFF both ways, plus the input, local and output flags that must be cleared. So I'll OR in PARENB and CRTSCTS and keep the iflag, lflag and oflag dirtying as it is. I should confirm that flagsWord still comes out as 0x3011 without PARODD, and that isHartLine holds after Write_DCB.

The error half is the delicate part. After rig.port.close(), the handle the block holds must really be a closed descriptor, so that Write_DCB gives EBADF. I need to check that port.close() releases the fd rather than just marking the port closed. Then the pipe still has to give "DCB Read Error" with ENOTTY. The test must keep pinning two things: no messages during the clean round trip, and then exactly those two messages, in that order, in rig.messages. Since the shared helpers are being tidied at the same time, I also want to be sure the rig's pty setup still yields a usable raw slave.